Removing a messaging account fails when its stored secret cannot be deleted, for example because the operating system's secure store is unreachable. The account then stays stuck, and the user can never clear it. Removal should archive the account anyway and record that a secret may remain.

Today `remove_account` calls `delete_credentials` through `LP_TRY_STATUS`. Any failure returns before the transaction begins, so the account is never archived. If the store stays unreachable, every retry fails the same way. An account left in an error state, or one still connected, is trapped. I could keep failing and ask the user to repair the store, but removal is their only way out. So I treat the secret deletion as best effort: on failure I capture `kCodeSecureStoreUnavailable` and pass it as the detail on the "removed" connection event, where it now goes in place of `std::nullopt`. That leaves a record naming the secret that may linger. A disconnect failure earlier in the function should still stop removal with nothing written.

The registration side gets a reachability check before anything is written, so fewer of these orphaned secrets arise in the first place. Tests should pin down several things. Removal succeeds when `delete_credentials` fails. The account then reads as not found. The newest event reads "removed/SECURE_STORE_UNAVAILABLE". Exactly one removal audit row exists. A failed disconnect still writes nothing.